Several places in the code each carry their own small ASCII lowercasing or case-insensitive comparison helper. The language-file name check is one of them. These copies should share one text helper, so that case folding behaves the same everywhere and is kept up in one place.

Right now IsLangFileName takes its string by value. It lowercases A–Z in place with std::ranges::transform and an unsigned-char lambda, then compares the result with kLangFileName, which is "lang.ini". Other files are moving to a shared common/Text.h header. The profile parser is dropping its private Trim, AsciiLower and SameName, and the error-title code is dropping its std::tolower loop. So this copy should go too. I'll include common/Text.h and make the check a one-line AsciiLower(name) == kLangFileName. I can also take the name by const reference, since nothing is mutated here anymore.

The behaviour has to stay exactly the same. Only A–Z is folded, and bytes at or above 0x80 are left alone. That is why I'm using the shared AsciiLower rather than std::tolower, which depends on the locale. A test should check that "LANG.INI" and "Lang.Ini" match and that "lang.ini.bak" does not. I still need to confirm that the shared AsciiLower has a string overload that returns std::string, so the == comparison compiles. I should also check whether std::ranges::transform was the only thing pulling in <algorithm> here.